Several scene test fixtures repeat the same setup for reading the built sample models. Each one points the clump cache at the data directory and installs it, then on teardown clears the cache and nulls its hooks, and each carries its own helpers for loading model descriptions. The copies drift and are tedious to keep in step. Tests that work with the sample data should share one fixture for this, and every test should undo the clump cache the same way.

Today the Structures and VehicleWorld fixtures both derive from SceneEngine. In SetUp each one builds `models` from CORVANE_BINARY_DIR plus "/data/Data/Models", sets Base::ClumpCache::Directory to that path with a trailing backslash, and calls Rw::InstallClumpCache. Each one also defines the same Read helper (Info::LoadFile, reporting the name on failure) and the same FromText helper. About half a dozen other fixtures repeat the same four-line teardown that calls Clear and resets Read, Clone and Destroy to nullptr. I'll add a SampleModels fixture beside SceneEngine in this header that does this setup, owns `models`, and provides both helpers. The teardown goes into a shared TestSupport::RemoveClumpCache, so fixtures that don't derive from SceneEngine, such as the raw engine, Draw and render ones, can call it too.

The header then needs scene/ClumpFile.h, base/ClumpCache.h, base/Info.h and the new support header. Order matters in derived fixtures. VehicleWorld has to reset its world before calling SampleModels::TearDown, so the models are freed while the cache hooks still exist. Structures keeps only MoveTo. The behaviour of the tests should not change, so the existing Structures and VehicleWorld tests passing unchanged is the check.